When a question is saved with fewer correct answers than before, a duplicate correct-answer key left in the profile file can survive and later read back as an extra correct answer. Flags also accept "$", "x" and "X" hex prefixes that they shouldn't. Saving should clear every stale entry, and flag parsing should be strict.

Today removeKey returns nothing. It deletes only the first key of that name in the first section of that name, and a later duplicate is read from then on. SaveQuestion calls it once for each correct-answer index above n. So when a file holds the same correct key twice, one copy survives and the level-1 reader treats it as another correct answer. I'll have removeKey return true when it removed a line and false when there was no section or no key. SaveQuestion can then loop until it gets false. The loop ends because every true pass removes one line. Returning a status keeps the API small; a separate remove-all method would be the other option. A test should seed duplicate correct keys, save fewer answers, and check that none read back.

readFlag passes the value to tryStrToInt, and the general conversion also takes "$", "x" and "X" as hexadecimal prefixes. The header will document a flag as decimal, or hexadecimal after "0x" or "0X", with zero meaning false. So I trim blanks and fall back to the default when the text starts with any of those three characters. Tests should pin down that "x1", "$1" and "X1" give the default, while "0x10" and "1" read as true and "0" reads as false. Other callers of removeKey still need a look, though ignoring the new return value should be harmless.